A job can name a program to start afterwards, but on Linux that program always starts with no arguments at all, and when it fails to start we learn nothing beyond "false". Configured arguments (for example `--restarted "a b"`) should reach the program, split into words the way a shell splits them, without running a shell. When the start fails, the caller needs the system's error code, so it can report it to the user and write it to the support log. Documents still open with their associated program and get only the path.

Today the Linux desktop's OpenFile checks whether the path is an executable file. If it is, the path is started directly with an argv holding only the path. If it is not, `xdg-open` is started with the path. StartDetached makes a report pipe, forks a middle process that calls setsid and forks again, and leaves the grandchild to exec. It returns true when the pipe closes without data. Every failure it notices collapses to false. That covers pipe2 or the first fork failing, and also the exec error that the grandchild writes into the pipe. The result of the second fork is not even checked: a failure there looks like the middle process exiting, so the pipe just closes and reads as success.

The interface is changing to OpenFile(path, arguments, error). Windows passes the arguments as one command line through ShellExecuteExW and reports GetLastError. On Linux I have no command line to hand over, so I split `arguments` with SplitShellWords and append each word to argv after the path. I do not pass the arguments through `sh -c`. That way no shell runs, and the path is never reinterpreted. An unbalanced quote makes SplitShellWords return nothing. In that case I set EINVAL without starting anything, as the interface comment promises. The `xdg-open` branch ignores the arguments, because a document's opener gets only the path.

StartDetached should return an errno instead of a bool, with 0 meaning it started. pipe2 failing returns errno. fork failing keeps errno before the two closes can overwrite it. In the middle process, a failed second fork writes its errno into the report pipe and exits with 127, so the parent sees a real error instead of a clean close. On the parent side, a read of 0 bytes means the exec succeeded. A full read of a nonzero int is that error. Anything else, such as a short read, a read error or a reported zero, becomes EIO, so the caller never gets 0 for a failure. OpenFile then stores the code as uint32_t and returns whether it is 0.

Every override has to take the new signature: Windows, Linux and the fake desktop. The fake should record the arguments and fail with a chosen code. The no-argument OpenFile overload in the base class keeps document callers as they are. The job runner has to pass `m_strArguments` along and report ExecuteFailed with the code.

Tests, through the fake, should check that the job's arguments reach OpenFile unchanged. They should also check that a nonzero error produces the ExecuteFailed message and an ERROR log record carrying the code, and that success logs "gestartet". On Linux it is worth checking by hand that quoted words arrive as one argv entry, and that an unclosed quote gives EINVAL.